The main window class has grown too large. Besides laying out the frame, it tracks every document window itself: which one is active, which view the graph tool bar targets, the list of windows, lookup by document, and cleanup on shutdown. It also loads, applies and saves the MQTT publishing settings. Because this bookkeeping is tangled with the rest of the frame, it is hard to test or change alone. I want window tracking and the MQTT settings commands to live in their own parts that can be tested on their own. What the user sees and does must not change.

Today CMainFrame connects the MDI area's subWindowActivated to OnSubWindowActivated, keeps the last activated view in a QPointer m_pCurrentView, and has its own ActiveChild, Children and WindowOf. AddChild makes a window for each document the manager creates or reads. NoteDocumentWindows emits activeDocumentChanged and currentViewChanged so the commands that need a document or a view follow along. The destructor collects every CChildFrame under the MDI area, including ones closed but not yet deleted, and deletes them while the frame's services still exist. On the MQTT side, the constructor reads LoadMqttSettings through CProgramSettings, configures m_pMqtt and sets the publish action's checked state. WireCommands routes kMqttSettings to OnMqttSettings and the publish toggle to SetMqttEnabled.

None of this needs the whole frame. It needs the document manager, the MDI area, and a way to drop a closing document from the session registry. So I'm moving it into a document-windows object built right after the MDI area. It gets the manager, the area, a callback that calls Session().Registry().Remove on the closing document, and the frame as parent. The frame keeps ActiveChild, CurrentView, Children and WindowOf as one-line forwarders, so existing callers compile unchanged. I prefer that over rewriting every caller to reach into the new object. The m_pCurrentView member goes away, along with AddChild and OnSubWindowActivated. What stays in the frame is only what is really the frame's concern. WatchWindow hooks a new window up to its journal and its limits.

The MQTT pair follows the same idea. A small command object gets m_pMqtt, the settings and publish actions, the frame as parent, and a reporting callback that shows a warning through ShowMessage. Loading the saved settings, setting the checked state and handling both actions all move there. The frame no longer includes the dialog or settings details it used only for this. Several other includes that no longer serve the frame go as well, such as the file dialog, errno and the data file. Those should be checked one by one for leftover uses.

I have to be careful about order on shutdown. The destructor must still close the connection, delete the help opener, then delete every window while the journals and registry are alive. The new DeleteAll must keep covering windows that were closed but whose deletion is still pending, or those documents would close after the services are gone. The current view must still go null when its view dies, as the QPointer made it do before.

Dropping the activeDocumentChanged and currentViewChanged signals from the frame means whoever listened, probably the command-state wiring in WireCommandStates, has to listen to the new object instead. I still need to check every connection to those signals. recordingChanged stays on the frame, and NoteRecordingState now only drives Start and Stop.

Tests should pin down several things. The active child and current view must track activation and clear when windows close. Children and WindowOf must match the open documents. Closing a window must remove its document from the registry, and DeleteAll must also catch windows already closed. For MQTT, the publish action must start checked according to the saved settings, and toggling it or changing the settings must reconfigure publishing, with failures reported as a warning.